The `sessions` namespace has become a catch-all. Params export and import, events listing, policy status and monitoring, and the profile, session and target queries all live there alongside the real session lifecycle. The params option and result types belong in their own area. Call sites should refer to them there and not under `sessions`. The goal is to make the module boundaries honest, so that readers and future changes find params logic where they expect it. Behaviour and wire formats must stay exactly as they are.

Right now the service-layer readers return `sessions::ParamsExportOptions`, `sessions::SessionImportParamsOptions`, `sessions::PolicyImportParamsOptions` and `sessions::ParamsImportMode`. The dispatcher calls `sessions::RunSessionExportParams` and the related functions, and includes `sessions/params_export.h` and similar headers. The params code is moving under a `params` namespace and directory. So every consumer has to follow, including this test file for the params readers. In the same pass, the dispatcher's aliases for events, policies and queries types move to `events`, `policies` and `queries`.

This test file needs only mechanical updates. Its using-declaration for `ParamsImportMode` and the explicit `base::Result<...>` types in the export filter, import values and defaults cases switch from `sessions::` to `params::`. I could use `auto` to dodge the type names entirely. I'd rather keep the explicit types, because they document what each reader returns and they fail loudly if the signature drifts again. The declarations in the readers header need the same rename, and so do their definitions and the `params/params_options.h` include. The events reader test needs its `EventsListOptions` references moved to `events::`.

No assertion should change. The tests still need to pin down the same things. The session id is truncated at an embedded NUL while `toml_text` keeps all 7 bytes. `monitor_running` stays false after parsing even when the request sends true, because the dispatcher sets it. The policy filter cases still hold, and `mode` defaults still parse from "plan". The error messages such as "mode must be plan or execute" also stay the same. If these tests pass unmodified apart from the type names, that is the evidence the move is purely structural.